A change of ruler is told by the town crier as an ordinary broadcast in the player's own share, so a player crowning in a loop can get the announcement refused or told out of order. Ruler changes should always be told, in the order they happened, with waiting changes merged into one. Separately, accepted connections should linger after their last text no longer than the listening socket allows, and end at once when it closes.

Today Chat::BroadcastHeir builds the crier line itself and sends it through broadcast() under the player's name, so it counts against BroadcastQueue::MAX_PER_SENDER and is dropped when the player's share is full. A refused ruler change is lost, and the next accepted one can name a former ruler nobody was told about. Giving the crier a larger share would only delay the same failure. So I give ServerSocket an announce(from, to, notice, compose) that hands the change to the queue's own announce() under broadcastMutex_ while listening. The queue composes the text as soon as each change arrives, rather than lazily, and merges a waiting change with the next: from stays, to moves, and a change that returns to where it started is dropped. A notice announcement is kept ahead of later notices, and a sender one ahead of later senders' texts. When not listening, it posts SEND_FAILED with compose(from, to), as broadcast() does.

Accepted connections should copy the listening socket's getLingerMillis() when accepted, and close() must call endLinger() on each one so that closing never waits. Tests should pin merging (A→B→A tells nothing), ordering against notices and senders' texts, SEND_FAILED when not listening, and an immediate close while a connection is lingering.